With automatic release on, each frame's coefficient hangs on a division of the reduction just computed, and that division sits in the loop-carried chain. This makes the per-sample path slow at high sample rates. I want the release path to run faster without changing its output: every frame must still end on exactly the coefficient its own gain reduction and crest factor give, at any rate and for any signal. Listeners and downstream tests rely on bit-exact behaviour, so a faster but approximate coefficient is not acceptable.

Right now AutomaticRelease::next computes q / (reductionDb + 0.5 q), clamps it between slowest and fastest, rounds it the way 1 - exp(-a) rounds in single precision, and keeps the current coefficient when there is no reduction or no q. The reduction from one frame feeds the next through that division. So the division is on the critical path between frames, and the processor cannot overlap frames. exponentFor also pays for a square root, even though 10 log10 of the power ratio gives the same crest with a floor of 1e-20.

My plan is to split next into adapts, unrounded, limited and rounded. The core can then guess the coefficient from a value a few frames back, whose division is long finished, and run ahead on that guess. When the guess is checked, a mismatch falls back to the exact value. That check has to stay a real branch, not a select that waits for both sides, which is why keepAsBranch exists. I prefer this to approximating the division, because approximation would break bit-exactness. The awkward cases are the first frames, frames where there is no reduction or q is zero, and sudden changes in crest factor, where the guess misses.

The test has to show that whatever the guess, each frame ends on the exact coefficient. It runs noisy bursts, loud for one 50 ms stretch in every three and quiet otherwise, so the coefficient is hard to predict. It runs at 48 kHz and 384 kHz, for one second of samples each. After every frame it recomputes next from that frame's reduction, peak and mean, plus the previous coefficient, and asserts equality with ASSERT_EQ.